When a run has no display, the status line prints "fps=  n/a" in place of a number. The test helper that parses status lines rejects these lines, so headless runs yield no parsed status and cannot be checked. The parser should accept the "n/a" form and record that fps does not apply, instead of dropping the line or inventing a rate.

StatusLines matches each stdout line against kShape. The fps group accepts only a five-character right-aligned number with one decimal place, or a wider number of four or more digits, because the printf format is "%5.1f". A headless run prints "  n/a" in that slot, five characters with two leading spaces. That matches neither branch, so the whole line fails the regex and is skipped. Tests that read imu, age, gaps or prox from such a run then see nothing. Calling std::stod on "  n/a" would also throw, so the text has to be detected before any conversion.

I'm adding a third alternative, the literal "  n/a", keeping the exact padding so a malformed line still fails. StatusLine gets a fpsNotApplicable flag, and fps stays 0.0 when the flag is set. I'm not using a sentinel like NaN or -1 because it would be easy to confuse with a real reading, and the boolean says exactly what happened. Existing checks on fps should probably be reviewed so they skip or assert on the flag for headless runs. A test should cover parsing "fps=  n/a" with the flag set and the other fields intact, and a normal numeric line leaving the flag false.